The case-insensitive string helpers live in the downloader module, but they are general-purpose and other code wants them too. They belong in the base library, so that the downloader and anything outside it share one implementation. Today the downloader's manifest reader also keeps its own private "starts with, ignoring case" helper. Every user, including this fuzz harness, should keep working exactly as before.

This fuzz target reads a manifest and checks its invariants. It includes the downloader's no-case header and uses two things from it: `vyd_equals_no_case`, to check each entry path against the name the torrent library stores, and `VydNoCaseLess`, as the set's comparator to catch paths that repeat with different case. Neither needs anything from the downloader. The manifest reader has even grown a local `equals_no_case_prefix`, which is a sign the helpers are a general utility that has been sitting in the wrong place. I am moving them to `vyplex/base/vyNoCase.h` with `vy_` names, plus a `vy_starts_with_no_case` to replace that local prefix helper.

Here that means swapping the include and renaming the two uses. The logic stays the same: the abort on a path mismatch and the case-folded duplicate set behave as before. The other users need the same treatment: the manifest reader, the manifest header, pack pieces, download, stored names, storage and entry names. Any stale include of the old header has to go, or the build will catch it. A test should confirm that equal, compare, lower and starts-with give the same results as before, including on non-ASCII bytes.